Repainting a chart of a long sample log costs too much. Each repaint recomputes the visible points from the overview, even when the view has not changed: the line's other series repaint the same view, and a redraw can happen without reading any file. Drawing the many one-pixel vertical strokes of a dense line through the pen stroker is also slow. Repaints of an unchanged view should reuse the work already done, and dense lines should draw faster. The picture must not change beyond the ends of vertical strokes, so that zooming and panning big logs stay smooth.

Today TSampleSeries::viewPoints sets up the pixel Columns from the x axis and calls line->overview.visiblePoints into a vector that each series owns, m_points. It then maps those points to pixels, and m_smooth is decided from the count in view against the column width. Every series of a line redoes this walk, and so does every repaint of the same view. The walk depends only on the shared LineData and on the Columns, so the result belongs with the line, not with the series.

So LineData gets a viewPoints(columns, inView) that keeps the last view's points and inView in mutable members. It compares the Columns with a defaulted operator== and walks the overview only when they differ. The series loses m_points and reads the returned vector. inView is kept with the points because m_smooth depends on it. Because the cache is mutable inside a structure that is otherwise never changed after it is built, I am limiting it to the window's thread and noting that in the header. One kept view per line is enough for the cases named: sibling series and redraws that read no file.

In drawPolyline, each column that holds several points becomes a vertical QLineF from top to bottom, and all the lines go to drawLines. When antialiasing is off, points sit on whole pixels. In that case, with an opaque solid pen, such a stroke covers the same pixels as a rectangle the pen's width across, apart from the caps. I collect those strokes as QRects instead, placed at x minus width/2 and top minus width/2, with a height of bottom minus top plus the width. I draw them with drawRects using no pen and the pen's colour as brush. Afterwards I restore the pen and clear the brush, which was probably NoBrush for a polyline anyway; that still needs a look. A pen whose alpha is below 255 keeps its strokes, because a stroke blends each pixel once and overlapping rectangles could blend some twice. Pattern brushes and antialiased painting keep the lines too. A lone point still gets only its steps and no vertical stroke. The width is clamped to at least 1 so that cosmetic zero-width pens work.

The overview's kBucket also drops from 128 to 64, and its row reading changes alongside. The dense-sample test's expected mean therefore has to be derived from the data size rather than the literal 1.016. Tests should check three things. A repeated viewPoints call with equal Columns returns the same points and inView, and a changed width or range recomputes them. The rectangle path paints the same pixels as drawLines, apart from the ends, for several pen widths. Translucent pens are left on the stroke path.